The game record struct uses capitalised, misleading field names: `TeamA` and `TeamB` hold the visiting and home teams, while `Visitor` and `Home` hold their scores. `SeasonGame` already uses the clearer camel-case names visitor, home, date, visitorScore, homeScore, and the two types sit side by side. This invites mix-ups between a team and its score. The record's members should follow the same naming. Everything outside the struct should keep working unchanged: the stored table columns, and the field names that callers pass to the record cursor ("TeamA", "Visitor", "Year" and so on).

This file reads and writes `GameRecord` members in several places. `mergeSeasons` groups replacement and existing records by `numericValue` of `Year`, keeping only existing seasons that the replacement does not cover. `GamesTable::replaceSeasons` binds `TeamA`, `TeamB`, `Date`, `Visitor`, `Home` and `Year` to parameters 1 through 6 of the insert. `RecordCursor::field` maps lookup names to member pointers. `setField` only accepts "Visitor" and "Home". `flush` passes the two score members to `writeScores`. Once the struct's members become visitor, home, date, visitorScore, homeScore and year, every one of these uses has to follow. The other users elsewhere (the season loading, the team records code, the test support) need the same treatment.

The one real trap is the meaning shift. The old `Visitor` is a score, but the new `visitor` is a team. A mechanical case change would quietly bind a team name into a score column. So I map by meaning:
- `TeamA` becomes `visitor`.
- `TeamB` becomes `home`.
- `Visitor` becomes `visitorScore`.
- `Home` becomes `homeScore`.

The bind positions in `replaceSeasons` stay in the same order, so the insert statement and the table layout do not change.

For the cursor I considered renaming the lookup strings to match the new members. I am not doing that. "TeamA", "TeamB", "Date", "Visitor", "Home" and "Year" are the column names callers ask for, and probably what the stored table uses. Changing them would break every caller for a purely internal cleanup. Only the member pointers behind each name change. `setField` keeps restricting writes to the two score names, and `flush` keeps writing only the scores. This is probably part of a wider cleanup; the other files are also moving away from global state and capitalised free functions, but this file only needs the member rename.

Tests should pin down the mapping rather than the spelling:
- After `replaceSeasons` and a read back, each team, date, score and year lands in the right place, and a visiting team is never found in a score slot.
- On the cursor, `field("TeamA")` returns the visiting team, `field("Visitor")` returns the visitor's score, and `setField("Visitor", …)` followed by `flush` persists only the visitor's score.
- `mergeSeasons` still replaces whole seasons keyed by year.